Running `kelvane DIR | head`, or any pipe whose reader goes away, kills kelvane in the middle of a print job and leaves the emulator running with nobody watching the print file. Once nobody reads the output, kelvane should keep working and quietly drop its lines. Commands it starts should still get SIGPIPE as they normally would. A tick must still not cut a console line short. A stalled terminal should also not keep the tick held off for as long as the stall lasts. All console output should go one unbuffered way, so each line shows when it happens.

Today `say` blocks the tick with `hold_tick`, runs `vprintf` and `fflush`, and then releases it. The comment explains why: the tick's handler is installed without SA_RESTART, so a tick can interrupt a write that a slow terminal or pipe holds up, and stdio would drop the line. That works, but it has two costs. While the write is stuck, the tick stays blocked for the whole stall. And if standard output is a pipe that has been closed, the write raises SIGPIPE, whose default action ends the process. Since `main` also prints with `printf` under a line-buffered stdout, kelvane dies wherever it happens to be.

I want to format into a local buffer with `vsnprintf`, then push it out with plain `write` in a loop. The loop resumes after a partial write and after EINTR. On EAGAIN it waits in `poll` for POLLOUT, because a terminal may have been left non-blocking by another program. It gives up on a zero return or on any other error. That removes the need to hold the tick at all. A tick can interrupt the write, and the loop simply carries on. Nothing from the tick lands mid-line, because only the holder of the job claim writes. The buffer is `command_line_size + 256`. Longer text is cut to what fits, and a negative length writes nothing. I prefer this to keeping stdio, because stdio's error state after an interrupted flush is exactly what loses lines.

For the closed pipe, I set SIGPIPE to ignored at startup. A write to a dead pipe then fails with EPIPE, and the loop drops the line. A separate `outlive_closed_output` does this and records whether SIGPIPE was already ignored when kelvane found it. The children must not inherit "ignored" just because kelvane chose it. So `run_shell`, which already builds a set of signals to reset to default for the child (SIGINT and SIGQUIT unless they were ignored), also adds SIGPIPE unless it was ignored at startup. That way `rm`, the converters and the viewer behave as they would under the user's shell.

`main` needs to change too. It should call `outlive_closed_output` first, and drop the `setvbuf`, since `say` no longer uses stdio. Every `printf` becomes `say`, including the help text. I also want `-h`/`--help` and a refusal of an empty directory name. An empty name would put the print file at the root, for `rm` to delete. To let `main` log "Start GEOS" while it still holds the job claim (starting as JOB_BUSY), and only then go idle and run the emulator, I split `run_logged`. `log_command` composes and prints the line, and still refuses a line that does not fit. `run_command`, the renamed and now exported `run_shell`, runs it. `run_logged` becomes their composition. I also add `command_not_started` (status -1, or exit 126/127) so callers can tell a missing tool from a failing one. The header comments move to match.

For edge cases: a message longer than the buffer is cut rather than overflowing. A write that returns 0 must not spin. EINTR loops, EAGAIN polls, and EPIPE ends the loop quietly. Nested `run_command` calls keep the existing counting of saved actions untouched.

Tests should pin down these behaviours. With output piped into `head -1`, kelvane keeps running and still processes a job. A child started through `run_command` dies of SIGPIPE on a closed pipe, unless kelvane was launched with SIGPIPE ignored. A long line written through a slow reader arrives whole despite repeated ticks. `command_not_started` is true for 127, 126 and -1, and false for exit 1.